A few entries in the kCases table put the whole lambda on a single line. The "windows", "firewall" and "firewall/rules.tsv" entries each do this, and those lines are longer than the rest of the table and stand out from the multi-line style the other entries use. I want them laid out the same way as their neighbours, so the table reads consistently and passes the project's line-length formatting, with no change in behaviour.

Right now two Case initializers put the name, the flag and the lambda body together on one long line. The "firewall" entry is a good example: it has the FirewallStore(root).add call with a path string literal, all inline. The "firewall/rules.tsv" entry already breaks after the name and flag, but its lambda body still sits on one line with the braces. Other entries in the table, such as "services", instead open the lambda on its own line and put the body on an indented line. The lines in question are probably over the configured column limit, which is likely why a formatter pass would rewrite them.

I plan to reflow only these three entries to the multi-line form. The short ones like "registry" with setHkcu() fit on one line, so I'll leave them alone and keep the change small. Nothing semantic changes: the same names, the same true/false flags and the same calls go in. I don't need a new test. The existing table-driven cases should behave exactly as before, and the only thing worth checking is that the file formats cleanly.